The test helpers have two unrelated structs that are both called ProductSpec. One describes a product item in the lists the fake backend serves to the page tests. The other describes the product that a row or its details panel is built with. That second one carries more than catalogue fields: it also holds the status, free flag and upgraded flag the Manager would have worked out. Its comment still calls it just "the fields of one catalogue item". Tests that need both, such as upcoming list-refresh tests, become confusing to read and write. Each helper should get a name and description that says what it really represents.

Today the row tests in this file declare `ProductSpec spec;`, set fields like `status`, `isFree`, `upgraded`, `id` and `name`, and hand the result to `rowtest::makeProduct`. The page tests have their own ProductSpec in their helper header. That one is brace-initialised as `{ i, "Product ..", "Keys", i }`, fed to `productsReply` and `serve`, and its product code comes from `codeOf (id)`. The two types share a name but mean different things. The row one is really "a product plus the install state the Manager found for it", and its doc comment undersells that. I want a controller test that reasons about the version state of a freshly built row against the list the backend serves. In that kind of test the shared name reads as if it were one concept.

I'll give each type a name that says what it is. The row helper becomes the product a row is built with, and its comment should mention both the catalogue fields and the Manager-found state. The backend helper becomes a catalogue item, with a comment saying its product code is `codeOf (id)`. I could keep one name and lean on the `rowtest` namespace, but that still hides the difference whenever both sets of helpers appear in one file. It would also leave the row comment wrong. Renaming only one of them would still leave a generic "spec" name behind, so I'll rename both.

This is a mechanical rename, so every user has to follow. That means the row helper header and `makeProduct`'s definition, plus this file's row tests. It also covers the screenshot, installer-row and details-panel tests. On the page side it covers `productItem`, `productsReply`, `serve`, the long-list builder and the MainViewController cases. The field order stays the same, so aggregate initialisers keep working. Nothing should change at run time. The check is that everything builds and the existing tests pass untouched, before the new refresh test lands on top.